On Linux through the ALSA sequencer, sysex output runs faster than a MIDI cable can carry it. The sequencer takes a whole block at once and reports it done right away, so a sender that waits for each block before sending the next, as the editor does, sends blocks back to back. Downstream devices then overrun. A block should count as sent no earlier than its wire time after it was handed over, which is 320 µs a byte. That way, senders that wait for a block keep to the cable's pace on every backend.

Today the RtMidi device reports a completion delay only when the API is JACK. The paced_ flag is set from api_ == RtMidi::UNIX_JACK, and the comment assumes ALSA blocks the send while its queue is full. With the sequencer that assumption fails: the whole block is accepted and reported done at once. CMMEMIDIOutput::WaitUntilSent then returns as soon as kMidiBufferDone is set, whatever the backend does. I want a guarantee at the output level, so I'll fix both layers. First, RtOutDevice always returns the cable time from CompletionDelay, so paced_ goes away. Second, the output records a wire-end time when it hands a chunk over and sleeps until then after the device reports done.

The wire end has to come from the platform clock (NowMilliseconds and SleepMilliseconds), not steady_clock, so that a virtual clock in tests sees the time pass. Because the clock counts whole milliseconds, I add one so the part of the current millisecond already gone still counts. If LongMessage fails, I reset wireEnd_ to 0 so no later wait sleeps for a chunk that never went out. The sleep loop re-reads the clock, because a sleep may return early. The timeout path is unchanged.

The test drives a VirtualMidiDevice under a scoped CVirtualClock and stamps each long message with NowMilliseconds. A 134-byte sysex takes 42.88 ms on the wire. WriteSysexAndWait should return between 43 and 44 ms after the stamp. Two further WriteSysex calls should arrive at least 43 ms apart, which shows that the wait before the next block enforces the pace.